While a yes/no prompt is open, the engine's screen stack does not know about it. Whatever relies on the active screen to route input or decide behavior treats the prompt as absent. Opening and closing a prompt should be tracked as a screen, like other modal views.

Today ShowPrompt draws the question, resets the answer, stores the code in e.run.promptCode and installs the Prompt overlay. ClosePrompt clears promptCode back to kPromptNone before running the chosen action. The prompt's lifetime is recorded only through that code and the overlay. The screen stack, which other modal views probably use, never sees it. The fix is to push a PromptScreen from the screens header when the prompt opens and pop it in ClosePrompt. I would not derive the screen from promptCode at each use, because that keeps a second source of truth.

Ordering matters. The existing comment says the prompt must be gone before the action runs, because a load shows a notice that handles input. So the pop goes right next to the promptCode reset and before the early return when there is no action. That way a declined prompt also pops. The push goes after promptCode is set. I still need to check whether ShowPrompt can be called while a prompt is already open, which would push twice, and whether pop checks that the expected screen is on top. A test should open and close a prompt, with and without an action, and assert the stack is balanced. It should also check that a quick-load notice ends up above the original screen, not above a prompt that is already closed.